When the workflow tree is built from a container, any embedded ".traxo" file that a marker holds is unfolded into the history, whatever the step's summary says about it. A stray container in a marker that no summary claims, or one the summary declares as not embedded, still shows up as nested steps that do not belong to that step's history. Only containers a step declares as embedded inputs should be unfolded. Others should stay folded so the tree matches what the steps actually recorded. Tests should cover both the undeclared and the declared-not-embedded cases.

Right now, in WorkflowTree::fillTree, each FileSummary in a step's summary is looked at. The node is unfolded when the filename ends in ".traxo" and TagID is not negative. The comment there says it on purpose: a marker holding the file is enough, "whatever the step declared". So the Embedded flag on FileSummary is never checked. A file the step marks as not embedded, but which a marker still holds, is unfolded into child nodes. The way the files list is put together probably lets a marker-only file reach this loop too. That part still needs a look, to be sure how undeclared markers end up in summary->files and what their Embedded value is.

The fix I want is to make the declaration decide. A container is part of a step's history only if that step declares it as embedded. A marker with no claim is a stray file. A declared file with no marker cannot be read at all, and the existing TagID < 0 check already covers that. So the skip condition grows one more test, !file.Embedded, next to the filename and TagID checks. I am keeping those two checks rather than leaning on Embedded alone, because a declared-embedded file with no marker still has nothing to open. I could instead check whether the file name appears in the declared list. But Embedded already says exactly what I mean, and it sits on the record being checked.

The test helper step() can only build a properly declared embedded input today. I will give it a third parameter saying how the step holds the container: declared as embedded, declared but flagged not embedded, or not declared at all. For the undeclared case the marker file is still written, but nothing is added to summary.files. For the not-embedded case the file is declared and then its Embedded field is cleared. The default stays the embedded case, so the existing calls keep working. In the data-driven test the suffix on a title is a single character: ">" already means embedded. I will add "?" for undeclared and "-" for declared not embedded, and map these through a small table instead of the lone endsWith check.

The new rows should pin down that both cases stay folded. The undeclared marker goes on the newest step B, and the not-embedded declaration goes on the oldest step A. That covers both positions. Each row should give "B<root A<B" with no X node. One assertion has to change. The node count is now steps.size() plus innerSteps.size() whenever innerSteps is not empty. That is wrong once inner steps exist but are not unfolded. Counting the '<' characters in the expected shape string gives the real node count for every row, so the check stays tied to the expected tree.

The remaining checks after that, the root having parent -1 and an unknown id giving -2, do not depend on this change and stay as they are. The nesting-depth guard comes after the new skip, so it only sees containers that are properly declared, which is what it should see.